The decode helper in this fuzz or test harness declares its Decoded result at the top of the function, leaves it unused through the whole feed loop, and fills it field by field just before returning. It should build and return the result in one place, so the function is easier to read, with no change in behaviour.

Right now `decode` creates `decoded` before the loop. Nothing touches it until after `settle` and the deadline trap, where it gets `keys` from `take_keys()` and `interrupted` from `interrupted()`. The early declaration makes it look as if the loop builds up state in `decoded`, but it does not. I'll drop the local and return a braced initializer of `take_keys()` and `interrupted()` instead.

This only works if `Decoded` is still an aggregate whose members are declared `keys` first, then `interrupted`. I need to check the struct, because reordering those members later would silently swap the meaning, or fail to compile on the type mismatch. The order of evaluation inside the braces is left to right, so `take_keys()` still runs before `interrupted()`, as it does today. The trap on a leftover deadline still happens before the return. There is nothing new for a test to cover. The existing harness should build and give the same keys and interrupted flag for the same input.